The test helper ExpectSameModel probably draws a "suggest explicit braces to avoid ambiguous else" warning where it conditionally checks system-response equality. That noise, or a hard failure under warnings-as-errors, blocks a clean test build. The check should compile cleanly and behave exactly as before.

In ExpectSameModel, for each channel c, the code compares SysRespExists on both configurations. Then, only when a.SysResp[c].SysRespExists is true, it runs EXPECT_TRUE(a.SysResp[c] == b.SysResp[c]) with a streamed message, under a bare if with no braces. gtest assertion macros probably expand to their own if/else construct so that the trailing << message can attach. Nesting that expansion under an unbraced if is the classic setup for GCC and Clang's dangling-else warning. The behaviour is correct; only the syntax is fragile.

The smallest fix is to brace the if body. Restructuring the macro or silencing the warning would be heavier and would hide real problems elsewhere. Semantics stay identical: the system-response comparison still runs only when SysRespExists is true for a, and the failure message is unchanged. Other unbraced if statements that wrap gtest macros probably deserve a look. No new test is needed; the existing comparisons cover this helper, and a clean warning-enabled build is the check.